When a saved form-position file is loaded onto a window whose panels use layouts, a child widget that the file does not name, such as an unnamed caption label, loses its place and collapses to the top-left corner. Widgets the file does not mention should stay exactly where the layout put them. Named widgets should still take the file's geometry, and the panel should be left without a layout.

The form-position loader, pblLoadFormPosition, gives each named child the rectangle from its section in the file. For that to stick, a panel's layout must not rearrange the children afterwards, so the panel ends up with no layout. Widgets with no section, like an anonymous caption inside a QHBoxLayout, are probably never given a geometry of their own. Once the layout is gone they keep whatever they had, which can be a zero size at 0,0 if the layout never ran. I still need to confirm the exact order in the loader. The fix is to let the layout settle first and then take the layout off. That way every child keeps its computed rectangle, and only the named ones are moved afterwards.

A test should build a panel with a row layout holding an unnamed label and the named chkOne. It should write a file that names the panel and chkOne, then check four things: chkOne gets exactly its file rectangle, the caption has a positive width, the caption is not at 0,0, and panBox->layout() is null. On the window side, labels that should be restorable need object names, so the title and caption labels gain them.